Extraction decodes members one at a time, so a large archive with many members takes as long as one core allows. We want extraction to use several cores, with the count read from the THREADS setting under [OPTION]. Zero or less should mean every core, and the count should stay small. Output must not depend on the thread count. The same files should appear with the same contents, a duplicate name should still get its " (2)" suffix, and the same failure report should be produced for a damaged member.

Right now RunExtractionJob hands the single reader and tree to ExtractMembers. That walks the plan in order and decodes each member into a temporary file before committing it under its name. Nothing overlaps. The reader sits over one open file, so two members cannot be decoded at the same time from it. I will give each parallel lane its own view of the archive: the file opened again, a reader of the detected format over it, and its own FileSystemTree for the output folder. A factory passed into ExtractMembers will build them. The walk stays the dispatcher. It settles names, folders, duplicates and anything needing a password, and it feeds a bounded queue that the lanes drain. That keeps naming deterministic. Doing the whole walk in parallel would make " (2)" depend on timing.

Failures come back by member index and are merged in order, so the report text matches a single-threaded run. If no lane can open, the walk falls back to working serially. A few other things need attention. File::CreateUnique computes its seed every call, which is harmless but is now hot, so it becomes static. The atomic counter already keeps names from colliding. PathCharAt runs on every byte of every name, so its ASCII case is inlined. I clamp the thread count to between 1 and 8, because each lane holds buffers and an open file.

The test builds one zip with 60 members in four folders. Stored and deflated data are mixed, and sizes vary. It adds a member with a bad CRC and a second member named "d1/f1". It extracts with THREADS=1 and with THREADS=4, then checks that both trees hold 66 entries, that "many/d1/f1 (2)" has the second member's contents, that the two trees are equal, and that both reports read "d0/bad: データが壊れています".